The tag-writing tests cover M4A only through a file whose item list TagLib reads cleanly and whose movie atom comes after the audio. Two riskier cases go untested. One is an M4A whose items TagLib reads lossily or not at all, such as a compilation flag stored under a name TagLib treats as text, or a comment that is not valid UTF-8. The other is an M4A whose movie atom sits before the audio, where changing the item list's length moves the audio and every chunk offset has to follow it. Both cases should be covered, so that a write cannot silently corrupt playback or drop items it could not read.

Right now `itemList` walks moov, udta, meta and ilst through a local `Step` struct and a hard-coded initializer list, with meta's four bytes of version and flags skipped before its children. `m4aItems` records the audio payload and the items under ilst. The only M4A fixture in `formats` is `m4aFile`, the one with a colon in a free-form atom name. Nothing covers a file whose item list is unreadable to TagLib or one laid out "fast start" with the movie first.

The layout matters because of the chunk offset table. When moov follows the audio, growing or shrinking ilst moves nothing the stco table points at. When moov comes first, any change to the item list's length shifts every audio byte, and every stco entry has to be adjusted. Comparing the audio payload alone would not catch stale offsets, since the bytes would still be intact but in the wrong place. So for each chunk I record the first 16 bytes at the offset stco gives. If the offsets go stale, that "chunks" entry changes while "audio" stays the same.

To reach stco I need a walk longer than ilst's: moov, trak, mdia, minf, stbl, stco. I'll turn the loop in `itemList` into a general `atomAlong` that takes the steps, and move `Step` to file scope with `parentSkips` defaulting to 0 so most steps are written by name only. `itemList` then becomes a one-line call, and `chunkTable` is another. The count sits 12 bytes into stco: 8 for the header, 4 for version and flags. The offsets follow it. If stco is missing, `chunkTable` returns -1 and `chunkStarts` yields an empty string. That keeps `m4aItems` usable on the other M4A fixture without special cases, and it uses only `stco`. A blank fixture with one track is probably fine for that; `co64` is not needed here.

I'll build the fixture from `blank.m4a` with TagLib, setting a title, a comment and a `cpil` item so the atoms exist. Then I patch the raw bytes: `cpil` becomes `cpih`, a name TagLib takes for text, and "A comment" becomes the same length with a Latin-1 ö, which is not UTF-8. Both replacements keep the same byte length, so no atom sizes need fixing. The replacement of "cpil" is a plain byte search, so it could in principle match elsewhere, but in a blank fixture that is unlikely.

Moving moov forward happens in `movieFirst`. It splits the top-level children into the movie and the rest, and puts the movie right after ftyp, assuming ftyp is the first top-level atom. Every audio byte then moves forward by the movie's size, so I add that amount to each stco entry. That assumes all audio lies after ftyp, which holds for these files. The `children` helper already accepts the whole file as parent at -8 with size+8, which is the same trick `atomAlong` uses.

Registering the new fixture in `formats` with `m4aItems` runs it through whatever the shared suite checks. It probably writes tags and asserts that unrelated items survive byte for byte. What this should pin down is that the `cpih` and non-UTF-8 comment atoms come back unchanged, and that after a length-changing write the audio and every chunk's leading bytes are still where stco points.